Reading a file should refuse anything that is not a regular file, and say why. Today, pointing the program at a named pipe makes it hang while it waits for a writer. A folder, device or socket gives a confusing error or gets read. Users should get a clear "cannot read" message naming the kind of thing they gave instead of a file.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and sizes its buffer from st_size without looking at st_mode. So a FIFO blocks inside open until a writer turns up. A directory or device goes on into the read loop and fails there with a vague message, or is read as if it were a file. I could stat the path before opening it, but then the file could be swapped between the check and the open. Instead I'll add O_NONBLOCK, so that opening a FIFO returns at once, and check the mode of the handle I already have from fstat. A small helper maps the mode to a plain-language reason: folder, FIFO (named pipe), device for both character and block devices, socket, and a catch-all for anything else. The error is thrown as FileError("cannot read", path, reason). O_NONBLOCK should not change how regular files are read.

The Windows version needs the same refusal, checked on the opened handle. Tests should pin the exact reason strings for a folder and a FIFO, and check that the FIFO refusal comes back at once instead of hanging. They should also check that /dev/null is refused.